The compressed-block tests define a file-local helper named Text that turns a string into a byte vector. Other test sources are moving their own Text helpers, which return strings for fast strings and expressions, into shared places. Once those overloads can be seen alongside this one, a call such as Text("second") may become ambiguous or resolve to the wrong helper. The compressed-block tests should keep building and checking exactly what they check today, with no name clash with the shared helpers, whichever test sources are compiled together.

Near the top of this test file there is a helper, Text(const std::string&), that returns a std::vector<u8> holding the string's characters. It feeds Compress and serves as the expected value next to Bytes(*next) in the comparisons. Other test files each define their own Text. One takes a const CFastString& and returns a std::string. Another takes a CMwCmdExp* and returns its printed text. Those are being taken out of the individual files: the fast-string ones move to a shared FastStringText.h, and the expression one moves to an inline function in a common test header. In the same pass, other files-local names like the Bytes alias in the TGA tests and the Bytes function in the mobil tests are getting more specific names. The aim is probably that no generic helper name is left to collide once sources share headers or get compiled together.

The danger here is overload resolution, not a redefinition error. The helper is called with string literals: Text("second"), Text("after"), Text("lead"), Text("a short block"). If a Text(const CFastString&) is also visible and CFastString can be built from a const char*, which is likely, then a literal needs a user-defined conversion to reach either overload. That makes the call ambiguous. Even where it resolves, it could pick an overload that returns a std::string. That would break the comparisons against Bytes(*next) or the argument to Compress. The Text(CMwCmdExp*) overload does not compete with a literal, but the name is still overloaded in a confusing way.

I could wrap the helper in a uniquely named namespace, or drop it and build vectors inline at each call. A namespace leaves the generic name in place and still invites mistakes when someone reads a call. Inlining repeats the conversion many times. Renaming the helper to TextBytes is the smallest change, and the name says what it returns: the bytes of the text, not a text. I leave Bytes(*next) in this file alone. It stays a plain function on a stream, and nothing shared is taking that name at the moment, though it may deserve the same treatment later if a clash appears.

Every call site in this file has to follow the rename: the raw data in the round-trip test, the second block and its expected contents, the damaged-data test's raw and trailing "after" blocks and its per-case expectation, the short block in the size-limit test and its expected result, and the lead bytes in the in-place versus streamed test. The longer name pushes the raw-data line in the damaged-data test past the line length, so it wraps. Beyond that the file is untouched.

The behaviour must not change at all. Each renamed call builds exactly the same vector from the same string. So the compressed sizes, the header words read with GetU32, the GetPosition and GetRemaining expectations, and the damaged and oversized cases all stay as they are. Nothing new needs testing. The check is that the file compiles cleanly next to the shared Text overloads and every existing expectation still passes.

One thing still needs a look: whether any other test file here has its own Text taking a std::string or const char* that is not being moved. If so, it probably needs the same rename before the shared helpers can be included everywhere.